Building and writing out a long cash-flow projection is costly, because every row keeps a full time value fixed at 10:00 of its day, and every recurring occurrence, comparison and printed date goes through the time-zone machinery one row at a time. Rows should be made and printed from plain local calendar days instead, with exactly the same dates as today, including across daylight-saving changes.

Today the only day count here is DayNumber, which just divides the value by the seconds in a day, so it is a UTC day and not the local calendar day. A projection row stores ToTenOClock(date), and each printed date goes through FormatDateInto, which works out the local seconds again and only then turns them into a civil date. I want a local day number where consecutive calendar days get consecutive integers whatever the clock does between them. That lets the projection step recurring rules with integer calendar arithmetic and store a small day per row. It also means the writer only reformats a date when the day changes, through a day-based formatter that FormatDateInto now calls. Going back to a value, TenOClockOfLocalDay gives the same result as ToTenOClock, so GetDate stays unchanged for callers.

Integer stepping only matches the rule's own dates while the zone's offset stays close to the start's. UtcOffsetsBetween gives the least and greatest offset over a span so the projection can check this before trusting the days. It has to count the offset at from and every change in (from, to], and return none when either end is outside the zone tables or to is before from. Values the tables cannot place fall back to the C library's split and make. DayOfCalendarDate lets a day past the month's end run into the next month, as a monthly rule on the 31st needs. Tests should check that LocalDay stays consecutive across a DST change, that TenOClockOfLocalDay(LocalDay(v)) equals ToTenOClock(v), and that FormatLocalDayInto matches FormatDate, including the clamping at the ends of the year range.